Closing a transcoded file does not say how production and conversion ended. A stream that cannot be fully decoded, a cache file that cannot take the audio, or a failed encode can leave the user without a usable copy. The counters behind FramesDecoded() and the modified flag are also touched outside the lock. When libFLAC hands over two blocks in one step, frames are lost. Failures should be handled cleanly, no audio should be lost, and the counters should be reliable from any thread.

Right now ProduceAll and Convert return void, so whoever closes the Transcoder cannot tell a complete production from one that stopped on a damaged stream, or from one where the audio could not be written into the cache file. It also cannot tell whether the encode over path_ worked. keptAsWAV_ already records that a failed conversion left the cache file as the real WAV file, but only one outcome feeds that decision. I want ProduceAll to report how it ended: all frames, undecodable, or unwritable. I want Convert to return a bool and never throw. Keeping the data as WAV becomes its own step that never throws, with a switch for whether the stored FLAC file is also removed. I also split the range logic into a helper that clamps [offset, offset + size) to the stream's frames and one that decodes the still-missing frames of [start, end). Both expect mutex_ held and a decoder, so reads and the final ProduceAll can share them instead of duplicating the work.

FramesDecoded() is const and probably read without taking mutex_, and modified_ is probably set on paths that do not hold it, so I make both atomic instead of widening the lock. On the decoder side, one process_single can deliver a silenced damaged block followed by the block libFLAC resynchronised on. write_callback must keep the frames not yet handed out in front of the new block, not overwrite them. Tests should cover these cases: a stream with a corrupt block keeps every frame in its right position, and an unwritable cache file ends with the data kept as WAV rather than lost. A failed encode should likewise keep the data as WAV.